Two places end a chain of writes early and do the same closing work. One is a chain cut off in chainStep. The other is a chain whose last write did not come back, in finishRunningWrite. Each marks the links not sent as not taken and then finishes the chain, and each carries its own copy of that logic. This is a cleanup with no behaviour change. The two paths should share one place, so the rule for unsent links cannot drift between them.

Today chainStep ends a chain once the step is no longer Going or DeviceClosed. It loops over cursor_.rest(), and for every frame that is a ChainWrite or whose item has OptionChk(s_.ParaAddr(item)) == 1, it sets Monitor_Data.Untaken(ch, item). Then it calls chainDone with Ended plus allTaken. finishRunningWrite, when the line did not come back during a Chain, repeats the same loop word for word and then calls chainDone(ch, false). If someone later changes the untaken rule in only one place, a cut-off chain and an unanswered final write would report differently.

I'll pull the loop and the chainDone call into a private leaveChain(ch, allTaken), declared beside chainDone in the header. chainStep passes its computed flag and finishRunningWrite passes false. I keep the allTaken decision at the call sites instead of computing it inside, because the unanswered-write path must never count as all taken. I'll widen the comment to cover both causes. Behaviour should stay identical, so the existing tests for a cut-off chain and an unanswered chain write should pass unchanged. Those tests should still check that the untaken flags and the allTaken argument match what the old code produced.